Project load failures get their result code by searching the error messages for text such as "formatVersion" or "format is not supported". Because of this, an unrelated message that happens to contain those words is misreported. For example, a duplicated cue ID named "my formatVersion" comes back as an unsupported format version. The code should reflect which parsing step actually refused the file, whatever the messages say.

Right now classifyProjectLoadFailure takes the message vector and uses anyMessageContains to look for substrings. Any "formatVersion" or "No migration path" yields unsupportedFormatVersion. If not, "format is not supported" yields unsupportedFormat. Everything else, including an empty list, falls through to invalidData. The existing test even records that a cue ID containing "formatVersion" classifies as 4. That is the bug, because message text is user-influenced prose and not a signal. The parser knows which step failed, so I'll have parseProjectJson report a ProjectParseFailure alongside the messages and classify on that instead. This keeps the messages purely for display. loadFailure takes the failure explicitly, and the oversize-file path passes notJson directly. Tweaking the substring patterns would only shift the collisions around, so I'm not doing that.

The classifier becomes a switch. unsupportedFormatVersion maps to that code, unsupportedFormat maps to its own, and none, notJson, rootNotObject, invalidDocument and invalidData all fall to invalidData. I list every enumerator so the compiler flags a new one. Every return path in parseProjectJson needs a look to make sure failure is set before it returns false. The test should table each failure kind against its expected code (5, 5, 4, 3, 5, 5) so the mapping is pinned independent of wording.